The benchmark tool that times rebuilding a plain bank and saving it over the opened file no longer builds. The workspace now reaches the opened bank through an accessor rather than a public field, and the save routine now takes the rebuilt image by move. The tool should compile and measure the same thing as before.

This main is a small timing harness. It encodes PCM to ADPCM, calls replace::RebuildBankAdpcm on the workspace's current bank, then calls replace::SaveOverOpenedFile, and prints both durations. It still reads ws.CurrentBank as a field, and it passes rebuilt->image as an lvalue. The workspace now keeps its model behind SetModel, and callers elsewhere reach the bank through CurrentBank(). SaveOverOpenedFile now takes Bytes&&, so an lvalue no longer binds to it.

The fix is to call CurrentBank() and dereference its result, and to std::move the image into the save call. This matches what ReplaceMULTI_ADPCM does. After the move, rebuilt->image must not be touched again. That holds here, because the harness only prints timings. Making a copy to keep the old signature working would add time to the measured save, so moving is better. A build of the harness, plus one run against a bank, would confirm it still returns 0 and prints two numbers.